In the main window, the telling-the-time topic (认识时间, topic 13) does nothing when pressed. It has no activity, unlike its neighbour 比较数字. Children should get a clock exercise that climbs the same level ladder as the other activities. It should start with reading whole hours from a clock face and then half hours. After that it should ask them to set the hands themselves, first to whole hours and then to half hours. When a child drags the long hand, the short hand should move with it as on a real clock. Times should be spoken and written the way the children say them.

Today `suiImageButton1Click` in the main form handles topics up to case 12, which shows and aligns `ComparingForm`. Topic 13 falls through to the default branch, commented as a topic without an activity. `topicsWithoutActionChangeNothing` confirms this by including 13 in its list of buttons that should leave everything untouched. Nothing is broken. The activity simply does not exist yet, and I need to build it in the same shape as the comparing activity.

I will split the clock activity the same way comparing is split: a rules header, `activities/clockrules.h`, with no window in it, and a separate form for the window. The alternative is to work out angles, questions and snapping inside the form's event handlers. That would leave the interesting behaviour testable only through a GUI. `ActivityRulesTest` already runs guiless against `comparingrules.h` and `levels.h`, so the clock rules join it there. The rules need a small time type that can convert to and from minutes since twelve. It must also say a time aloud, write it, and name the audio clip for a set-the-hands prompt. Beside that I need a question drawer that takes a random generator and a level, and a function that turns a dragged long-hand angle into a new time.

The four levels map as follows. Levels 1 and 2 ask the child to read the clock, and levels 3 and 4 ask them to set it. Levels 1 and 3 use whole hours only, and levels 2 and 4 add half past. A reading question offers three distinct choices with exactly one correct. At half-hour levels, the other half of the same hour has to be among the choices, because that is the confusion worth testing. Across seeds the right answer must land in all three positions. A setting question has no choices. Because the hands start at twelve, the target must never be twelve o'clock. That is why the setting levels reach one fewer distinct time: 11 instead of 12, and 23 instead of 24.

For speech, whole hours read as "3点" and halves as "11点半". Any other minute falls back to the digital form, for example "2:05". Twelve o'clock is 12, not 0. Clip names follow a set_H_MM pattern such as set_12_30. `fromSinceTwelve` must wrap, so that 750 becomes 12:30 and `sinceTwelve()` returns the value modulo 720.

Dragging is where the edge cases are. The angle snaps to the nearest five minutes: 100° gives 15 and 106° gives 20. The new minute is then placed relative to the current time by taking the shorter way round the dial. Crossing twelve forward from :55 carries the hour up, so 55 becomes 60. Crossing back from :00 carries it down, so 60 becomes 55, and 0 o'clock wraps to 715. Going forward from 715 at 0° lands on 0. Negative angles have to normalise, so −30° behaves like 330°.

Wiring also has to change. `WindowSet` must create `ClockForm` and clear it in its destructor alongside `ComparingForm`. The main form gets a case 13 that shows it and aligns it to the top. In the main window tests, topic 13 moves out of `topicsWithoutActionChangeNothing` and into the alignment test's data as "认识时间" opening `ClockForm`. The rules tests should pin down the level table, the choice rules across 400 seeds, the spoken and written forms and clip names including wrap-round, and every drag case above.